The Help menu setup for the editor window is a free function that takes the window by reference and reaches into its private members, such as the services object used to show the About box. The check panel likewise drives the editor's private controls to jump to a finding. Outside code poking at the window's internals makes it hard to change the window safely. The wanted outcome is that the editor window sets up its own Help menu and icon. Its behaviour stays exactly as it is today.

Today a free function, SetUpHelpMenu(frmEditor&), loads the program icon once through a static initializer and sets it on the window. It adds a Help menu to the window's menu bar. It wires "About Quizmora Editor" to editor.m_services.showMessage and "About Qt" to QMessageBox::aboutQt(&editor). The constructor calls it as SetUpHelpMenu(*this). Reaching m_services from outside the class works only because the free function has privileged access to the window. That is the coupling I want gone.

I'll make it a private member, frmEditor::SetUpHelpMenu(), declared next to SetUpEditCommands and the other setup helpers, and change the constructor call to SetUpHelpMenu(). Inside, the editor references become this: the lambdas capture this, connect uses this as context, and aboutQt gets this as parent. Keeping the window as the connection context means the lambdas still can't outlive it. The static iconLoaded guard, the object names mnuHelp, mnuHelpAbout and mnuHelpAboutQt, and the menu roles all stay as they are. Tests that find these actions by name and read the About text through the services' message box should see no difference.

The same reasoning applies to CheckPanel::goTo. It reads m_window.m_ui and calls the window's click handlers directly. I'm moving that body into a public frmEditor::GoToFinding(const Finding&) and forwarding to it, which needs a forward declaration of Finding in the header. Existing tests for the Help menu and for jumping to a finding should pass unchanged. That is the check that nothing moved but the code.